The saved-at timestamp on pictures should always carry a numeric UTC offset such as +00:00. Today, on machines whose local time is UTC, it ends in "Z" instead. Records from different machines should share one format so they read and sort consistently.

LocalTimeNow currently takes the current local time, converts it to a fixed offset from UTC, and formats it with Qt::ISODate. That usually gives "+hh:mm" at the end. When the offset is zero, though, Qt writes "Z". So a machine on UTC (or in a zone that is at UTC for part of the year) produces a different form. The test accepts either form today. I want the single numeric form everywhere.

I won't rely on Qt's ISO formatting for the zone. I'll format the date and time with an explicit "yyyy-MM-dd'T'HH:mm:ss" pattern and build the offset myself. The sign comes from offsetFromUtc; the hours and minutes come from the absolute value via std::abs (which needs cstdlib), each zero-padded to two digits. Taking the absolute value keeps negative offsets and half-hour zones such as -03:30 correct, and zero comes out as "+00:00". The test regex should drop the "Z" alternative and require [+-]hh:mm. The existing checks still hold: the string parses with Qt::ISODate and lands within 60 seconds of now.